The end-to-end host tests only exercise games served from a plain www/ folder. Packed games are not covered at all: a game whose package.json declares an asset bundle should load its page, scripts and fetched data from that bundle, with the bundle winning over any stale copy left in www/. We want an end-to-end test that proves a packed game actually runs and exits cleanly.

The existing HostTest cases write a game folder, launch the real host against a display, wait for the window, watch its title, and check that the exit code is zero. None of them touch the bundle path, even though the resource server now serves from a mapped bundle. Unit tests cover the server's handling of mapped bodies, but nothing proves that the host reads the "bundle" entry in package.json, opens the archive and routes requests through it. I'll build a real bundle with the fusepack tool, exposed to the test as TAVRELLE_FUSEPACK and run via std::system, which needs cstdlib. Running the real tool is better than a test-only builder here because the test should match what users ship. The build probably has to define that macro and make the tool a dependency of the test target, which still needs a look.

For precedence, the test puts data.json in both the pack and www/ with different words. The page in the bundle fetches it and sets document.title, so seeing "from-the-bundle" pins both that the bundle is used and that it shadows the folder copy. The script closes the window after a short delay. The test then asserts exit code zero, which covers the teardown order where the bundle and its mapping are released.